The end-to-end job benchmarks only measure runs where the project's database is already familiar to the process, or where a checked connection touches a settings row. They say nothing about what users actually wait for. That is the first job after starting the program, on a file this process has never opened, and a job run right after another program changed a projection in the file. The benchmark support needs to reproduce both situations. On a shared machine the reported aggregates should also show the least-disturbed repetition beside the median, so that noisy runs don't hide real timing changes.

Today the benchmark support copies files with CopyFileOrDie and repeats benchmarks through RepeatTimes. RepeatTimes asks for repetitions and reports only the aggregates: mean, median and spread. The job benchmarks simulate a write with a no-op UPDATE on tblSettings, sent through the program's own jet::Database layer. That path can let the program know about its own write. It also changes no projection, so it exercises neither the scoring pass nor the rereading of the stacks. I want two new starts. One is a cold start, where the file is new to the process. The other is an outside write.

For the cold start I add CopyOverFile. It writes a copy over the existing path in place, so the file keeps its inode and gets a new modification time, the way a file left by a closed session looks to a new process. It delegates to CopyFileOrDie. Whether that really writes in place and keeps the inode still needs a look before I rely on the header comment. For the outside write I open a separate SQLite connection with sqlite3_open_v2 and run an UPDATE on tblStat3.Fld3. It targets the lowest ID among the Week = 250 rows, and a static flag alternates +1 and −1, so repeated runs don't drift the data. I require sqlite3_changes to equal exactly 1 and Die otherwise. That way a missing row or a schema change fails loudly instead of quietly timing a no-op. I close with sqlite3_close_v2 even when the open failed, which is fine to do on a null handle.

For aggregates I add a "min" statistic via ComputeStatistics, using std::min_element, and guard the empty vector. The header comment on RepeatTimes gets updated to match. The benchmark binary now needs to link sqlite3. It's worth checking that the toggle leaves the sample database unchanged after an even number of calls.